The keychain backend's source file carries a process-wide ThreadSanitizer suppression list for GLib, GObject, GIO and libsecret. Any sanitized binary that links the keychain inherits it silently. Suppressions should be owned in one deliberate place rather than hidden inside one platform component.

Under `__SANITIZE_THREAD__`, the keychain file defines a weak `__tsan_default_suppressions` that returns race entries for `libglib-2.0.so`, `libgobject-2.0.so`, `libgio-2.0.so` and `libsecret-1.so`. It is weak so that a test executable can supply its own list (tests/support/TsanSuppressions), which, per the comment, names these libraries too. A whole-process hook does not belong to one component, though. Other bus code, such as the notification centre, is growing a shared connection used across threads and probably needs the same treatment. A second weak definition elsewhere would make which one wins depend on the linker.

So I am deleting the hook from this file and leaving the keychain code itself unchanged. Test binaries keep their own list, so tests should behave the same. I still need to check which non-test binaries are built with TSan and make sure one of their own sources provides the GLib and libsecret entries. Otherwise races inside those libraries would start being reported. A TSan run of the keychain and notification tests should stay quiet about races inside those libraries.